In a list with no households, two rows with one surname at one address but different first names still have the address, post code, town and county ignored. Today only an empty first name gets that place counted. A first name typed over is just as often a copy, so the place should count for it too, and still never count for people of other surnames.

Today modelLevels treats a pair as a household, and drops the agreement of address, post code, town and county, when the first names disagree (the top level). It does the same when the dates of birth are years apart. A missing first name also makes a household, but only when households is set. In a list without households, a first name that differs is still ruled a household, while an empty one is not. Yet a list of one person per address has no reason to hold two first names under one surname: that is a copy with the name typed over. The fix I want is to treat a disagreeing or missing first name alike, and to excuse it only where households is false and the surnames match. I take level[Surname] not missing and at most 2 as matching. That keeps lodgers of another surname counting as strangers. Dates of birth years apart still make a household either way, and a shared mobile still counts.

The header comment on the weighting has to say this. So does printModel's households line, and so does the comment on the function. The test should add a second first name and a lodger of another surname at the same address. With households, neither the empty nor the other first name should count the address or post code. Without households, both should count the address, and the empty one should still reach kDefaultThreshold. The lodger's address weight should be zero in both cases.